The frame window acts as a global hub. Its menu actions are public, and child windows take the whole frame so they can reach its state, its database handle and each other. The Manipulator, the Search window and the text documents all reach through it. Each window switches menu entries on and off itself, and entries turned off during a run have to be handed back by hand. This coupling makes the windows hard to build or test on their own, and it lets menu state drift. I want the frame to own the shared state and route the menus, with menu availability always reflecting that state.

Today MDIForm1 hands out an AppState through state(). It owns a tw::Database in a unique_ptr, exposed through currentDatabase() and openCurrentDatabase(). It also exposes manipulator(), documents(), manipulatorVisible(), textViewerVisible(), focusManipulator() and setTextMenusVisible(), and every menu and QAction pointer is a public member. The Manipulator is built with the frame and the state. The SearchWindow takes the frame, the state and TextDocuments, and it knows that the Manipulator's RichTextBox1 keeps its text in working(). Menu enablement is spread across these callers. During a run, entries go into m_heldDuringRun and come back through releaseEntriesHeldDuringRun().

The cause is that shared things are reached through the frame instead of being passed in. Since any window can get the frame, every window ends up knowing about the others and about the menus. Held entries are only right if every path that starts a run also ends it by giving them back.

I make the frame hold the three shared things directly: a tw::TextDocument, a tw::DatabaseSession and a BusyState. Besides the program folder, it hands out only references to those three. The frame also implements a narrow ChildWindows interface with showChild, raiseChild, closeChild and isChildShown. A child that needs to show or test itself asks through that interface, so it never touches a QMdiSubWindow or the frame type. Text access goes through a TextViews object with roles, and the Search window no longer needs to know about the Manipulator. The frame builds all the children in createChildren(), wires them in connectMenus(), and keeps the subwindows in a hash keyed by widget.

I consider a smaller option: keep AppState and the frame reference but make the actions private. I reject it, because the children would still reach through the frame for everything else and the coupling would stay. Menu state becomes derived instead. refreshEntries() recomputes enabled entries from the document, the session, the busy state and which windows are shown. That replaces the held-entries bookkeeping, because "busy" ending restores the entries automatically. All menu fields move into the private section and are initialised to nullptr.

Several edge cases need care. The viewer needs a hook before it hides as well as after, so the subwindow wrapper gains a closing callback next to closed. Some windows should centre the first time they show, not every time. Edit and Search stay offered only while a text window is shown, so closing the Manipulator or the viewer has to re-check textWindowShown(). The table commands should follow the tables listed when the File menu last opened, which a flag remembers. I track the last activated subwindow with a QPointer so that a closed window does not leave a dangling pointer. The File, Edit, Search and Queries menus need click handlers that refresh before they open.

Other code has to follow. The Manipulator constructor takes the document, the session, the busy state and the views. The SearchWindow takes the views and the children interface. The old TextDocuments and error message helpers are probably replaced by per-concern pieces: FileCommands, EditMenu, DatabaseMenu, CaretStatus and an error reporter. Every user of the removed frame accessors still needs a look. Tests should check several things: entries go off while busy and come back when it clears; Edit and Search disappear when the last text window closes; a reopened child keeps its state; the Manipulator and Search window can be built without a frame at all.